This file has leftover clutter: an include that nothing seems to use, and an anonymous namespace that exists only to hold one using-declaration for the sector state type, which is referenced just once. Tidy it up so the file is easier to read, with no change in behaviour.

Right now the file includes <cinttypes>, probably left over from earlier printf-style formatting macros. Before I drop it I need to check that no PRI-style macros are still used anywhere in the file. The anonymous namespace holds only `using rescue::SectorState;`, and the one place that relies on it is the bad-sector count in `rescue_disk`, where `rescue::sectors_in` is called with `SectorState::bad`. Keeping a whole namespace block for a single alias costs more than it saves. The function's return type and the `sectors_in` call already write `rescue::` in full, so spelling out `rescue::SectorState::bad` at that one site matches the rest of the file.

I considered moving the using-declaration to file scope inside `tessil::cli` instead. That would leak the alias to every reader of the namespace for no real gain. `uint64_t` is still used, so I need to confirm it reaches the file through one of the remaining includes. Behaviour does not change: `report->bad_sectors` and `report->retries` are filled in exactly as before. A clean build, plus the existing rescue tests passing, is enough to check this.